When the status check on a file that was just opened fails, for example with an I/O error from the disk, the user is told the file is not a regular file. The real cause is lost. That message is misleading, and it hides a disk problem the user needs to know about. The report should instead say the file could not be opened and give the system's reason. The test suite also needs a way to make that particular check fail, so the behaviour can be pinned down. Today it can only fail status checks made by path, not checks on an open file.

In the code that opens a file, `es_regular` calls fstat on the descriptor and folds a failed fstat into the same false as "not a regular file". So `abrir_regular` reports NO_ES_REGULAR even for EIO. I am replacing it with a helper that returns errno when fstat fails, NO_ES_REGULAR when the mode is not regular, and 0 otherwise. Both callers then pass that cause on: the direct open, and the O_PATH descriptor on the fallback path.

To test this, the harness has to intercept fstat. Today it links its own stat and lstat. They go through `estado_falla`, which compares the `const char*` path exactly as given against the path stored by `EstadoFalla`. fstat has no path, so I match on the file the descriptor is open on, using `ruta_de(fd)`. That probably resolves through /proc, so it yields the resolved path. For the comparison to work, `EstadoFalla` canonicalizes the path it is given when asked to target open files. The new test uses a link, so this matters there. One consequence: `std::filesystem::canonical` needs the file to exist when the guard is built, which holds in the test.

I keep path checks and descriptor checks apart with a `del_abierto` flag that defaults to false, so existing uses are unchanged. If one failure armed both, the earlier stat or lstat of the path would probably fail first. The code would then take a different error route, and the fstat branch would never be reached. fstat checks `fallo_estado` before calling `ruta_de`, so ordinary fstat calls throughout the test program skip the path lookup when no failure is armed. The real call goes straight to SYS_fstat, as stat and lstat do with their syscall. The header comment listing the linked calls and documenting `EstadoFalla` needs updating to match.

The new test case is in place, through a link, with EIO on the file's status check. It expects "No se pudo abrir el archivo " followed by the user's path and ": error de entrada/salida del disco". That checks both that the cause reaches the message and that the path named is the one the user gave.